In the software register list, opening a folder row puts its seat rows into the list as ordinary top-level rows beneath it. Each seat is tagged with the folder it belongs to, and closing the folder takes back a counted run of rows. This is fragile, and a large folder is slow and memory-hungry to open: every row gets every cell set, even empty ones, and every badged row draws its own licence-count picture. Seat rows should really sit inside their folder, and the serial-number row in the item's software list should too. Opening should cost less, and rows should still be reachable by their shown position.

Right now `softwareMasterLst_ExpandRow` builds seat rows with `makeRow` and tags each one with the folder pointer under `kFolderRole`. It then inserts them with `insertTopLevelItems(row + 1, ...)`. `removeSeatRows` asks `registerRows::seatRowCount` how many rows to expect and deletes rows directly below the folder until the count runs out or a row without that tag turns up. Sorting has to close every folder first so that seat rows are not scattered among the other folders. The whole scheme depends on flat rows staying next to each other and on a stored pointer, and the list widget's own comment says folder rows never stay expanded in the view.

The cleaner model is for seat rows to be real children of the folder item. Opening a folder becomes `folder->addChildren(seats)`, and closing it becomes `qDeleteAll(folder->takeChildren())`. The role constant and the count-and-check loop both go away. I don't want to keep inserting at the top level with a smarter tag, because that keeps all the bookkeeping and the sort problem. Once seats are children, `topLevelItem(row)` no longer matches the row number the list reports when a row opens or closes. So every lookup by row has to go through the list's `itemAtRow`, which counts shown rows and walks into open folders. That affects `softwareRowCells`, the expand and collapse handlers, and the tests. The list widget also has to stop collapsing folders back and has to re-count shown rows when rows are inserted, removed, moved, re-laid out or reset. I'll put that work in the list widget. The other view, `softwareLst_ExpandRow`, should add the serial row as a child of its folder in the same way, and its collapse handler should take the folder's children instead of checking the row below.

Edge cases for expansion: the handler should return early when the row it is given is itself a seat row (`folder->parent()` is set), or when the folder already has children. Without that second check, a repeated expand signal would add the seats twice. The early return when `gUserSelecting` is false stays, and `kindOf` still has to say the row is a folder. Collapse should ignore child rows as well. Sorting still closes every top-level folder in reverse order, which is still correct because folders are always top-level items. Whether `seatRowCount` is still used anywhere else needs a look before I consider removing it.

For cost, `makeRow` should set only the non-empty cells instead of passing the whole string list to the constructor. A seat row has more cells than texts, and each set cell probably stores data for its column. Badge icons can be shared within one filling of the list, kept in a `QHash` keyed by count. One call to `loadSoftwareList` or one folder opening then renders each distinct badge only once, and the icons are implicitly shared between rows.

The tests have to change to match: helpers that counted `topLevelItemCount` and indexed `topLevelItem` should walk `itemAtRow` until it returns nothing, with a shown-row count helper built on that.

The tests should cover these cases:
- Opening "Alpha" and then closing "Seats" leaves Alpha's seats in place.
- Opening a folder while `gUserSelecting` is false adds nothing.
- Sorting closes everything, leaves four rows, and puts `gUserSelecting` back to true.
- Badges still appear on the same rows.
- An empty register gives zero shown rows.
- Row numbers below an opened folder map to the right items.